The block cache can only append sectors to the remote disc's cache files: the folder, .Block and .map it writes are always the ones fixed when the cache is built. A store that works with some other pair of cache files cannot have its sectors written there; they would land in the remote disc's files or not be cached at all. I want every append to go to the cache files the caller names, with the folder created, the index kept in step and failures reported against those files. This lets any source that reads through a cache store keep its own files.

Today BlockCache holds a RemoteCachePaths reference from its constructor and uses it everywhere on the write side. AppendLocked calls EnsureGamesFolder, which only wraps EnsureFolder on paths_.Folder(). It takes the block path from RemoteBlockPath() and compares indexedMapPath_ against RemoteMapPath() to decide whether to Reload. OpenMapForAppend and WriteMapLines fetch RemoteMapPath() again by themselves, both to open the file and to word their failure messages. The destination is a property of the cache object rather than of the call, so a CacheStore built with its own CachePaths has no way to make its appends land in its own files.

I mean to make the files an argument. AppendCachedSectors and AppendLocked take a CachePaths& files. AppendLocked creates files.Folder(), and it reads files.BlockPath() and files.MapPath() once each into local strings at the start. Those locals are then passed down: OpenMapForAppend gets the map path alongside the block path, and WriteMapLines gets the map path for its short-write report. Taking the paths once matters. Block, map, index check and every message then refer to one consistent pair for the whole append, even if the paths object would answer differently later. The mutex is still taken in AppendCachedSectors before anything else, as now.

Another option would be to keep a paths member and let callers swap it before appending. That leaves a window where one caller's files are set while another appends, and the current target is hidden state again. Passing the files per call keeps BlockCache free of any notion of a "remote" disc. Its constructor then needs only the Trace. RemoteBlockPath, RemoteMapPath and EnsureGamesFolder go away. So does the single-sector AppendCachedSector, since it has no files to pass. The thin wrappers belong in CacheStore instead, which already owns a CachePaths. It can forward Append to AppendCachedSectors with its paths_ and keep a one-sector form that returns true when exactly one sector is indexed.

The index check becomes the important edge. Because indexedMapPath_ is compared with the map path passed in, an append to a different pair of files than the index last described triggers Reload(blockPath) before anything is chosen or written. ChooseUnheld then never skips sectors merely because another file set holds them. The identity check on the block file is unchanged, and blockIdentity_ is filled after opening the map only when it is empty, as before. The 32-bit LSN cut at the end of the range and the early return for a zero length or piece size stay exactly as they are.

Other code has to follow. Everything that constructs BlockCache with a paths object needs the new constructor. Any caller of AppendCachedSectors or AppendCachedSector has to go through CacheStore or pass files explicitly. I still need to find these callers, including tests and whatever uses the remote paths today. The header comment should say that appends go to the files named and that the index then describes them.

Tests should pin down several things. An append through one CachePaths creates that folder and writes only that .Block and .map. A later append through a second pair writes there and does not count sectors held by the first. Switching back reloads and recognises what the first pair already holds. A failure to create the folder, open the block file or write the map is reported with the named path, not a remote one. The single-sector CacheStore form returns true only when the sector ends up indexed.